The benchmark file measures painting the 320 x 240 image and differentiation for sin(x)/x, but nothing measures the interactive features built on the graph model: stepping the trace marker one column and reading its values, and computing a table of values with x, f(x) and f'(x). We want timings for both, so that regressions in these user-facing paths are noticed.

The benchmark file today only covers painting on the 320 x 240 image and a derivative of sin(x)/x. Each case is set beside the same loop over the formula compiled as C++. Trace mode and the table of values go through ModeleGraphe, Suivi and CalculeTableau, and none of these is timed. I want two new cases. The first is a single trace step. The second is a 100-row table from -3.2 with step 0.064. Both use the same sin(x)/x curve, so the numbers sit next to the existing ones. I build the model once in a small helper in an anonymous namespace: InitialiseAffichage, then ChoisitType(TypeCourbe::Carte), then ValideX with Jete() as the error handler. Setup stays outside the timed loop this way. The headers for the model, the tracker and the table are needed at the top of the file.

For the trace step, I call Commence once. Inside the loop I alternate the direction of Deplace between +1 and -1 so the marker swings back and forth. Otherwise it would walk off the edge of the image over millions of iterations and end up measuring clamping or out-of-range behaviour. I pass p.y.data() and t.lignes.data() to DoNotOptimize so the compiler cannot drop the work. Microseconds suit both cases better than the milliseconds used elsewhere, since each one is a single step or a small table. I still need to check that Point() recomputes the read-outs and does not just return a cached value.